When a bulk SMS run is cut short, for example because the application is closed or crashes partway through the list, nothing records how far it got. At the next sign-in the user cannot tell which numbers received the message. Their only options are to send the whole list again, which risks duplicates and extra cost, or to drop it, which loses recipients.

The next sign-in should offer to continue, in a "Hromadné odeslání" box that gives the counts. Accepting sends only the numbers never tried and names any uncertain ones without resending them. Declining closes the run so it is not offered again.

Today the bulk run's state lives only in memory while it loops over the imported numbers. The one lasting trace is the unsent file. A deliberate cancel writes the numbers not yet tried into it, which the existing CancelInTheMiddleFilesTheNumbersNotTried test covers. If the process stops without going through cancel, there is no record at all. The unsent file also could not serve as that record. It only knows "not tried". It cannot tell a number that went from one whose request left but whose reply never came.

So I want a small journal written as the run goes. It holds the run's user key, gate, text and numbers, and for each number a mark before the request (Trying) and after a reply (Sent). At the end, or on decline, it is marked finished. I keep it beside the unsent file, derived from TNSMSmanager::UnsentFilePath through the dirs object. That puts it per user in the place the app already uses for leftovers, and the test can find it the same way. The offer belongs at sign-in rather than at startup, because continuing needs a signed-in SMSmanager account. The journal's user key ensures one account's run is never offered to another.

The three-way split is the heart of the prompt: sent, not sent and uncertain. A number marked Trying but never Sent may already have gone out. Resending it risks a duplicate, so on resume I name it in the progress log with a line saying it will not be sent again because the message may have gone, and only the untried numbers go. Accepting switches straight to the progress page instead of the compose page. Declining sets finished, so the same run is not offered at the next sign-in. I also need to check how a journal left by a cleanly finished run is treated, so that it never reappears.

While I am in the run loop, I also want the numbers of one run to share one HTTP connection. An error reply is still a reply, so it should not drop the connection. A new run should open its own. That belongs with the SmsManagerReplies tests, which check the client ports of the requests.

The import test should build a three-number run cut after the first number was sent and the second was tried. It then signs in, answers Yes, and waits until the journal reads finished and the message is no longer pending. After that it should check three things. The offer text reads exactly "Hromadné odeslání bylo přerušeno: odesláno 1 z 3, neodesláno 0, nejisté 1. Pokračovat?". The outbox grows by one, to 420777300003, with the original text. The progress shows the uncertain line for 777300002. Then, after restarting the same run and answering No, exactly one such box appears, the journal is finished, and the outbox does not grow.